Whether a datum shift means "no shift" (a blank name or "None" in any case, blanks aside) is decided separately by the conversion and the command-line tool, and the tool reads the datum list its own way rather than as the dialog does. One shared rule is wanted.

Today convert_between_datums trims shift.name and returns the point unchanged when the name is empty or matches "NONE" through same_name. That pulls in datum_file.h and trim.h just for this test. Meanwhile the command line's shift_of upper-cases the trimmed name by hand and compares it to "NONE". Two copies of one rule will drift, so I am giving DatumShift itself an is_none() check: trim, then compare with "NONE" ignoring ASCII case. The conversion calls that check, and shift_of uses it before looking the name up in the dialog's DatumList through a new entry_named. Here that lets me drop both includes, though I should probably check nothing else in this file still uses trimmed or same_name.

The edge cases are a name of only blanks, "none" or " None ", all of which must pass the point through whatever the seven values are. "Nonee" or "No" must still convert. A test should pin these cases for convert_between_datums and for shift_of. It should also cover a name missing from the datum list, which must give the error naming the list's path.